When a block of new bytes follows an unchanged stretch of the old image, the generator folds that stretch into the block's own copy. Runs before a substitution go out as counted copies sized to their length. So unchanged runs take two paths, and the planner that chooses between substitutions and literal groups never prices the run in front of a group. Every unchanged run should go out as a counted copy at whatever width its length needs, and the group cost should count it. Patches must stay correct and prove for run lengths of every count width.

Today CommandStream tracks the patcher's old position and a pending run of unchanged old bytes. It tracks that run as pending_from_ and pending_length_. StartAlignment, Replace and Finish each write one writer_.Block that copies the pending run from pending_from_, carries the literal bytes and sets the next old position. Only Substitute uses a counted writer_.Copy. Every operation that moves old_position_ also sets pending_from_ to it, and KeepUpTo and Finish change neither, so the two fields always hold the same value. pending_from_ only duplicates old_position_.

I want the run to leave the stream one way only. That way is a counted copy, which picks a width from the run's length. I am not sure the block's copy field handles every run length the way the counted copy does. Long runs of 65536 bytes and more are the case I would least trust. Having a single path removes the question. So I add CopyPending. It advances old_position_ by the run and writes Copy(pending_length_ - 1, last byte of that run from the old image). The last old byte stands in for the replacement, which gives a plain copy of the whole run. That is why the stream now needs old_image. Then CarryLiterals writes a block that copies nothing and carries the literals. Its from offset is 0, which is as good as any when the length is 0. It also sets the old position.

Another option is to keep the block's copy and only fix its cost in the planner. That leaves two encodings of the same thing, and the planner and writer could drift apart.

The edge cases decide when a block is still needed. StartAlignment copies the pending run, then writes a block only when there are extra bytes or the alignment's start differs from old_position_. The first alignment can start away from position 0 with nothing before it, and then a bare block moves the position. Finish copies the run and writes a block only when extra bytes remain. Replace always writes its block, because the literal replaces old bytes and the position must jump past them. A zero-length run writes nothing. A run of one byte becomes Copy(0, byte). CopyPending indexes old_image_ at old_position_ - 1. That index holds only while alignments never run past the old image's end. I should check that the aligner stops them there.

The cost model has to follow. In PlanChanges a literal group cost cost[h] + kBlockBytes + its span, which treated the run before the group as free inside the block. Now that run is a separate counted copy. I add its price through a helper that returns 0 for an empty run and otherwise CountedCopyBytes(count - 1). The run before group h reaches from just after changed[h - 1] up to changed[h]. For h == 0 it runs from 0, which is probably the alignment's start, since the offsets look alignment-relative. WriteCommands must pass old_image to the stream.

Tests should pin down several cases. One inserts new bytes after unchanged runs of 1, 30, 128, 129, 255, 256, 257, 65535, 65536, 65537 and 70000 bytes, so the copy before each block takes the zero, short, u8, u16 and u32 counts. Another has a first alignment that starts at a moved offset. Another has an alignment that would grow past the old image's end. Each of them has to round-trip through ProvePatch. The existing crowded-changes size bound should still hold with the new pricing.